The record checker walks every line more than once: it counts the fields, then splits the line again to read the fields it judges. Programs that check hundreds of thousands of lines pay for this. They need one pass that yields both the field count and the field values, split exactly as the existing walk splits them.

The tokenizer header gives ForEachToken, which visits each field, and GetTokenCount. The line checker calls IsAcceptableLine, then GetTokenCount for the error message, then walks the line again to collect the identifier and other fields. I want one function that takes a span of string_views, stores the first fields.size() fields and returns the full count, which may be larger. A caller with a fixed array of RecordFieldCount entries can then check the count and use the fields directly. Returning the real count, not the number stored, keeps the "record has N fields" message correct when there are too many fields. The implementation can step through eight bytes at a time using the existing BytesEqual helper and still fall back to a byte loop for the tail.

Edge cases: an empty line gives one empty field; a trailing run of separators gives an empty last field that points at the end of the line; room may be smaller or larger than the count. Tests should compare against ForEachToken, checking that each field points at the same bytes and not only holds equal text. They should cover lengths around the eight-byte steps, and room of count, count plus one and count minus one.